Opening print preview on a long table is slow. Before the window appears, every page of the table is drawn, and the preview may draw them all again whenever it repaints. A bar list with many pages makes the user wait for pages they may never look at. The preview should draw only the page on screen, and draw each further page when the user goes to it. Everything else should stay as it is: the preview opens at the current page without the cover, the table view keeps its own page, and the print button still offers the current page and reports failures.

Today createPrintPreview builds a QPrintPreviewDialog and answers its paintRequested signal by calling printPreviewPages on the target printer. That renders every page in the range through OnPrint into the preview's picture pages. QPrintPreviewWidget asks for that whole document up front and may ask again on a later repaint, which the current test allows for. To open at the table's current page, the code also searches for the dialog's child widget and, on the first previewChanged, moves it to info.currentPage. That hook is fragile, and it does nothing about the cost, because the cost lies in the document model: Qt's preview has no way to ask for a single page.

So I am replacing it with our own page preview dialog rather than tuning the Qt one. The dialog gets the printer, info.minPage, info.maxPage and info.currentPage, plus a callback that draws one page onto a QPainter. It calls that callback only for the page it shows, and only once however often it repaints. The print button raises printRequested, which I connect to the existing path: printPreviewPages on the target, then reportPrintFailure when that fails and the printer state is Error or Aborted. Real printing keeps its behaviour, and printer->setFromTo(currentPage, currentPage) still decides what the print dialog offers.

The callback becomes drawPreviewPage. OnPrint moves the table to the page it draws, so I note m_table->getCurPage() first. I then draw through a platform::PainterDc with setPrinting(true) and OnPrint(&dc, page, true), and afterwards put the table back with setPageTo(shown, 1) and call repaintView. The view behind the preview keeps showing its own page and finds its cells there again. The PainterDc lives in its own scope so it finishes with the painter before the view repaints.

The Qt dialog no longer asks the printer for a whole document, so I prepare the printer myself before the dialog computes its page geometry. I call OnBeginPrinting and set the page orientation from m_table->m_orientation, landscape for kLandscape and portrait otherwise. A bar list is expected to come up landscape. The header has to change with this: the return type, a forward declaration of platform::PagePreviewDialog and of QPainter in place of QPrintPreviewDialog, the new method, and the comment on printPreviewPages, which now only serves the print button. OnFilePrintPreview's local type changes to match. The includes for QPrintPreviewDialog and QPrintPreviewWidget go.

The tests should pin down several things. The page count is 3 and the first page is 1, with and without a cover. The preview opens at the expected current page. After a repaint, only that page has been printed, exactly once. The table is back on its shown page, and the printer's fromPage is the current page. Going to another page and repainting draws exactly one more page and still leaves the view's page alone. For the bar list, the test should check a single drawn page and a landscape orientation.